Every place that runs a parameterised statement against a shared query object repeats the same sequence: close it, clear the SQL, add the text, set each parameter, then open or execute. This boilerplate is spread through the master editor and similar forms. It is noisy and easy to get subtly wrong. It should shrink to a single readable call per statement, with behaviour unchanged.

In the master editor, BitBtn1Click checks whether a code already exists. It does this by closing dbhouse->qcx, clearing and setting its SQL to a count(*) over k.table filtered on k.codeField, binding the trimmed Edit1 text, and opening it. update() does the same close, clear and add dance on dbhouse->qin before bindValues and execSQL. The Query class is gaining helpers: setStatement closes the query, replaces the SQL and assigns any params; reopen adds open; run adds execSQL. I am moving these call sites onto them along with the import, category and batch-pick forms.

For the existence check, reopen with a one-entry map is a direct replacement, and it returns the query so the qcx reference still works. update() is different. bindValues sets many fields itself, so I use setStatement with no params and keep bindValues and execSQL as they are. run would need the whole map built up front. The order inside setStatement is close, clear, add, then params. That matches the old sequence, so binding happens after the SQL is set, as before. A test should check that an existing code is still detected and that update still writes the bound values inside the transaction.